The module simulator always stores a written configuration exactly as sent. That means the program's check of the read-back after a write can never be exercised against a module that acknowledges a write but then stores a different value. I want a way to make the simulated module store one chosen byte differently, so that mismatch path can be tested.

Today ModuleCore's AnswerWrite either refuses the write, when rejectWrite_ is set, or fills config_ from the payload and acknowledges. So whatever is read back always matches what was written. A real module might clamp a value or hit a firmware fault and store something else while still acknowledging the write. I want to imitate that. I'll add an int storeSkew_ next to rejectWrite_, seeded from ModuleSettings::storeSkew with a default of -1 meaning off, plus a SetStoreSkew setter so tests and control commands can change it at runtime. After FillFromReply, if the skew is in range, the stored byte becomes its value plus one, and the normal done acknowledgement still goes out. Storing one higher, rather than a random change, keeps the result predictable: 0x55 becomes 0x56, and port 8080 becomes 8081.

The bounds need care. Negative means off, and any index at or past kWriteImageSize must be ignored, not written. The byte wraps at 0xFF through the uint8_t cast. The setting also has to pass through Options, Simulator::Start, a command-line flag and a control-line command that accept field names. Tests should pin three things: the acknowledgement bytes are unchanged, the read-back differs at exactly the skewed byte, and end to end the write check reports the port mismatch.